When the nailed box in the square is clicked, its message tells the player how the round's one-slot inventory strip works. With nothing in hand, a click on the slot picks up what it shows. With something already in hand, the click swaps the two, and the old thing goes back into the slot. A right click puts the held thing back, and the slot shows it again. Nothing checks that the game actually behaves this way, so a regression would make the message lie without anyone noticing. The promise should be pinned down in both cases, empty hand and full hand.

The nearby test `TheClosedStripOfTheRoundOffersItsFirstSlotOnly` already covers part of this. It opens the round and shows that the closed strip offers only its first slot, and that taking from it leaves the crowbar in `HobStates::Apply`. It stops there. Nothing checks what the slot shows after a take, what a right click does, or what happens when a second thing is taken while one is held. Those are exactly the points `%hob_square_box_locked%` tells the player about.

I'll build the new test the same way as the old one. It adds candle, key and crowbar with `addInventoryObject`, opens the round, steps until the HUD settles, and asserts that `Visible` is disabled, so we know we are looking at the closed strip. It then clicks the box's first part and checks that the message is the locked-box text. At that point `slotContents(0)` should read "crowbar". To act on the slot I'll call `takeFromInventory` rather than clicking HUD coordinates. The strip is disabled, so probably a pixel click is not how the round is meant to feed it. `takeFromInventory` goes through the same take path the old test relies on. Two small lambdas, one for what the slot shows and one for what `Apply` holds, with "(none)" as the fallback, keep the checks readable and stop a missing state from crashing the test.

There are three cases, and each follows one sentence of the message. First, with an empty hand, taking the crowbar makes it the held thing and the slot moves on to the key. Second, a right click on empty space returns the machine to `Seek`, and the slot shows the crowbar again. That pins down that a returned thing goes back to the front, not to the end. Third, taking the crowbar again and then the key is the swap: the key is held and the crowbar is back in the slot.

If any of these fails, the fix belongs in the hob's apply/put-back handling or in how the strip orders its contents. The message text should stay as it is. What I expect to touch is mainly the test, plus whatever the take or put-back paths turn out to need once it runs.